The code that deletes a database's "snap." files, to fake a writer that stopped without a clean-close snapshot, is copied into several test files and into the shared test helper's index-database setup. The copies should become one shared helper so the tests cannot drift apart.

Right now this test file has its own remove_snapshots. It walks the directory, collects every entry whose filename starts with "snap.", and then removes them after the walk, so the iterator is never disturbed mid-walk. The damaged-segment-header test calls it when a case does not keep its snapshot. The same loop is written out inline in the recovery-faults test, in the exe index-faults test, and inside make_index_db for the NeverOpened shape. That is four copies of one idea, "leave the files as an unclean stop would."

I'll put one inline remove_snapshots(dir) in the shared testing header, next to reopen and make_index_db. It keeps the same collect-then-remove behaviour. Then I'll delete the local function here and call testing::remove_snapshots, and replace the other inline loops with it. The exe test is outside the testing namespace, so it needs vosk::testing::. Having a local copy and the shared one in the same file would risk an ambiguous call, which is one more reason to drop the local copy. Nothing about the tests' behaviour changes, so existing passing results are the check.